Instruction has two offset accessors, offset() and fileOffset(), and offset() gives no hint that it is the truncated 32-bit value the listing prints, wrapping past 4 GiB, while fileOffset() is the full position. A caller can easily pick the wrong one. The listing-facing value needs a name that says what it is, and every user and test should read unambiguously.

Instruction::offset() returns the low 32 bits of offset_, and fileOffset() returns the full 64-bit value. Only the comment tells them apart. The 32-bit one is what the listing prints in eight hex digits. Translation files key strings by it, and matchEntries relies on its wraparound, resetting its cursor when the value drops. A caller that wants a real file position could reach for offset() and silently go wrong past 4 GiB. I am renaming it to listingOffset() rather than changing its type or behaviour, because the wrapped value is exactly what the printers, JSON dump, checker, string extraction and ScriptPages need. I am not adding an alias, so no stale caller can keep compiling.

I am expanding the comment to say why the value wraps and that translations name strings by it, and I am noting on fileOffset() that it is the full position. All call sites move to the new name with identical behaviour. In this test, the assertions on instructions 0, 1 and 4 simply use listingOffset(), pinning the same values as before (0x00, 0x01, 0x15).